The board's car-battery and supercap voltages come from raw ADC counts in sysfs. Today any number there is taken as is. A negative value, one above the ADC's 12-bit range, or one too large for an int turns into a wrong or overflowing millivolt reading, and that feeds the low-voltage logic. Such readings should be treated as no measurement: the last valid reading should be kept, and the event logged once rather than every pass. Valid readings, including the top count 4095, must still be accepted as soon as they return.

Right now `read_raw` takes a node name, reads the file, and returns `atoi(buf)`. If the file does not open it returns 0. `car_raw_fmV` scales the result by 8.21 and `Get_Super_Cap_Voltage_fmV` by 1.5, and `cap_mV` and `car_mV` are then cast to integers. `atoi` has no range check. "4096", "-1" or "99999999999999999999" all come through, with the last one undefined. Scaled by 8.21, something like 2147483647 does not fit the int millivolts, and even a small negative count gives a negative voltage. The PMIC ADC gives 12-bit counts, and 4095 × 8.21 mV is about 33.6 V, which is above any 24 V car. So any count outside 0..4095 is garbage.

I'll switch to `strtol` with `errno` cleared. If nothing was parsed (`end == buf`), the reading returns 0, the same as an unreadable node. That keeps the existing fallback. If the value is ERANGE, below zero, or above 4095, I return the last in-range value instead of clamping. Clamping to 4095 would report a 33.6 V battery, and zeroing would look like a dead battery. Holding the last good value is how an unreadable accelerometer line is handled elsewhere.

That means each input needs its own memory. `read_raw` will take a small struct holding the node name, the last good value, and a `refused` flag. The flag makes the log line print only on the first bad reading in a run, and a good reading clears it so a later fault is logged again. There is one static instance for the car node and one for the cap node. `Init_Value_Adc` has to reset both to 0 and not-refused, otherwise state would leak between runs and tests.

A test should set valid counts first (1500 car, 3400 cap) and then feed 4096, -1, 2147483647 and a 20-digit number to both. After each, `Get_Car_Bat_Voltage_fmV`, `car_mV`, `Get_Car_Bat_Voltage_mV_org`, the cap fmV (5100) and `cap_mV` should still reflect the good readings. The captured log should hold the line "in_voltage1_raw reads 4096, out of range: 1500 kept" exactly once, with no further line for that node. Finally, setting 4095 should be accepted again, which pins the inclusive upper bound.